After a compile finishes, the workspace status line keeps showing the last progress message, such as "Compiling..." or "Performing Post-Compile". It should go blank when the step that wrote it ends, whether that step succeeds, fails or throws. Otherwise users think work is still running.

Right now ProjectScripts::PreCompile and PostCompile call SetWorkspaceStatus with a "Performing ..." message when status_ is set, then run the batch script through interpreter_. Nothing clears the message afterwards, so it stays behind. The same leak probably happens in CompilePipeline::DoCompile and in the ClassBrowser steps that write progress. I could add a SetWorkspaceStatus("") call at the end of each function, but RunScript may throw, and PostCompile already has several exit paths. That is why it uses a local struct to reset the error count. A small RAII guard in core covers every way out. It holds the sink, clears it in its destructor, and does nothing when the sink is null.

In these two functions I create the guard after the early return on doPreBatch or doPostBatch. That way a skipped step does not blank a message that an outer step owns. The outer DoCompile guard clears the line anyway when the whole compile finishes. The compile test should check that the status text is empty after a clean compile.